The record panel at the bottom of the main dialog is of little use between files: when nothing is being written it just repeats the disk panel's text. It should instead say what file comes next (its name, size and what it holds) or, once a file has been closed, how that file ended: written whole, stopped by the user, or failed, with how much of it reached the disk. Long names must not push the numbers out of view. The disk panel also reports the disk of the current directory, not the disk of the folder files are actually written to. It should report the output folder's disk.

Today `QueryDisk` only looks at the current directory, read into a 256-byte `FolderSize` buffer, and takes the drive letter and free space from that. When the output folder is on another drive, the user sees the wrong disk. `RecordPanel` starts from a copy of the disk panel and clears its bar. When `total` is 0 or nothing is being written, it hands back the disk text unchanged, so the second panel carries no information of its own. I'll let `QueryDisk` take a folder and ask about that folder directly. An empty string keeps the old current-directory path, which the existing fake-disk tests still use. That buffer becomes `NameSize` so it matches the project's path limit, and the too-long test builds its directory from `NameSize` instead of a hard-coded 300.

For the idle text, the panel code needs to remember the last file. That means an end state (none, whole, stopped, failed), the name, the bytes on disk and the planned bytes. `StatusPanels` records the plan when a file starts. When the file closes, it compares the file's size on disk with the plan to decide whole or stopped. A failure overrides the end state only if a file has already ended. A pure function builds the sentence from that record and the current `DataFilePlan`. It falls back to "Next: " plus `PlanText` when no file has ended. Keeping it outside `RecordPanel` lets the writing case stay untouched and makes the text testable on its own. `RecordPanel` then just receives the string.

Names can be long, and the panel text has a fixed size. So I cut the file name in its middle with `ShortenInMiddle`, to 120 bytes, which leaves room for the sizes that follow. I do this to both the last file's name and a copy of the plan, never to the plan itself. The whole idle string still goes through `FitUtf8` before it is copied into `Text`, so any truncation falls between UTF-8 characters; the plan text contains a non-ASCII "×". `RecordPanel` now builds a fresh `PanelContent` and copies only the disk's text colour, so no disk bar can leak into the record panel.

Tests should pin down several things. The target folder is asked about itself: with "E:\card\" the letter is 'E' and the asked drive is "E:". Idle calls return exactly the given text in the disk colour with a zero bar maximum. Each end state has its exact wording with sizes, and long names keep their numbers. The dialog test can no longer expect the record panel to equal the disk text.